When the doctor is on, or a JSON line wants the SHA-1 of a file, a dump that matches nothing probably gets read twice. The read-ahead reads it once to make its digest, and the doctor and the SHA-1 then go back to the file for its bytes. On large dumps or slow disks that doubles the I/O for exactly the files users most want diagnosed. A file should be opened and read once. The doctor and the SHA-1 in its record should use the same bytes that made the digest, and the result should stay identical.

Today the reader that works ahead lives in the CLI. Its threads call readImageFile(path, splitLevel, true) and hand back only an ImageFile, so the bytes are gone once the digest is made. main then calls core.identifyImage(files[i], reader.take(i), names[i]). When the core needs the content for the doctor or for the SHA-1 of a JSON record, it has nothing to reuse and probably opens the file again. That second open is the waste I want to remove.

My plan is to let the reader keep the bytes of the one read, but only when asked. I'll add a keepBytes flag and have take() return a ReadAhead that carries the image and the bytes, with kept() passed on to identifyImage. main sets the flag from doctor || o.json. I won't keep bytes all the time, because they can be up to 64 MiB per file and the read-ahead holds several slots. When bytes are kept, the ring shrinks to max(2, 2 * threads) slots instead of kAhead. Both the worker path and the caller's own reading should go through one read(i) helper, so that the bad_alloc handling, which marks the slot OutOfMemory, lives in one place. I'm moving the reader into core/input so core tests can drive it. When nothing was kept, the core presumably still has to read the file itself, and I'll check that path.

The test needs to pin down the count and the content. It should load a dat that carries a SHA-1, with XDG_CACHE_HOME pointed into the test directory so no real cache is touched. Then it turns the doctor on and wants records. It writes a 1 MiB random dump that matches nothing and counts opens of that path through a FileSystemCalls hook. It reads the dump with an ImageReader using two threads and keeping bytes. The checks are that the outcome is NotFound, that the file was opened exactly once, and that the single record's sha1 equals doctor::sha1 of the dump.